The tests that check a batch's returned status each carry their own copy of the success text. Some spell out "The operation succeeded." as a literal, and others take it, and the failure texts, from a helper in the testing header for sample roads. These expectations should all come from one shared definition that sits next to the batch loading code. Then a change to the wording is made once and checked everywhere.

The out-of-memory test compares the status from every batch against ulvar::testing::kBatchOk. Its failure branch accepts only kBatchNoMemory, kBatchNoFile or kBatchNoStream. It gets those names, and the batch list, from inventory/testing/SampleRoad.h. Other tests type "The operation succeeded." directly, so the expected wording lives in several places. The SampleHostTest also reads the sample files itself. I want the status strings to be plain constants, kSrmBatchOk and the matching NoMemory/NoFile/NoStream, declared by the batch loader. The sample batches should come from a SampleHost.h helper that the sample host test uses too. I prefer this to keeping the strings in a test namespace because the loader is what produces them. Defining them there means production and tests cannot drift apart. It also lets tests with no sample-road dependency, such as the generator and print tests, include inventory/persist/SrmBatchLoad.h and drop their literals.

In this file I swap the include to SampleHost.h and rewrite the success check and failure check with the new names. The logic stays the same. A successful batch must still have written everything expected. A failing one must report one of the three known failures, and nothing may stay outstanding in the JVM. I still need to confirm that SampleHost.h supplies the batches[i].add/text/file fields this fixture uses. I also need to confirm the constants are reachable unqualified here, probably through that header. The threads test needs the same swap.